When a file the user asked for cannot be written, the app shows only a generic toast that differs from screen to screen. This covers a certificate signing request, a config export, device logs or an audio recording. The user should be told which file was not saved and why. Every save should be whole or not at all, and behave the same way everywhere.

Right now each place writes through QSaveFile on its own. There is writeAtomically in the certificate controller, settingsWriteFile in the settings controller, and an inline QSaveFile in the audio diagnostics view. When a write fails, each shows its own fixed key: NOTIFICATION_GET_DIAGNOSTICS_FILE_FAILED, NOTIFICATION_COLLECT_LOG_ERROR, NOTIFICATION_EXPORT_CONFIG_ERROR, or, for the CSR, a certificates-view failure. None of them names the file or the cause. I'll pull the writing into one saver that either returns or toasts a text built from NOTIFICATION_FILE_NOT_SAVED, the file name and a reason key. The callers' own failure toasts then have to go, or the user sees two toasts.

For the CSR path I'll split two cases. If the reply holds no bytes, it is still reported through downloadCertificateSigningRequestFailed. If the bytes fail to write, the user gets the named toast and the existing log line stays. The test should save into a missing folder, expect the toast for "client.csr" with FILE_NOT_SAVED_READ_ONLY as the reason, and keep checking the log text. The diagnostics test should count toasts that mention the file name.